Custom indicators, and any indicator with a criteria flow_expr, assume the host can compile a flow expression once and then evaluate the compiled program. Some hosts only offer parsing an expression from its text against a flow. On those hosts the flow-expression filter cannot work as it stands today. Indicators should filter on flow_expr on either kind of host: compiled where that is available, parsed otherwise. A broken expression should still leave the indicator loaded and never matching. The failure should be reported once, and each turned-away flow should still be logged at debug level.

Today Base compiles criteria.flow_expr in LoadFlowProgram through FlowExpr->Compile with empty VariableNames. It keeps the result in flow_program and any error text in flow_program_error. FlowReason takes a plain vdFlow reference. Its last check calls FlowExprMatches, which runs vdFlowParser::Evaluate with a file-local no_variables. A null program or a thrown exception goes to ReportBrokenExpression, which prints a debug line and returns false. All of this depends on Compile and Evaluate existing on the host. A host that only has Parse has no path here at all.

I want the choice of path and the failure bookkeeping out of Base, in one class. That class decides once whether the host has both compiled calls. It checks their weakly referenced addresses, so a host without them leaves those addresses null. Where both calls exist, it compiles at construction. Where they don't, it parses the text on every flow. Base then holds an optional of it, empty when there is no expression. FlowReason asks it whether the flow matches, and the Base members flow_program, flow_program_error, FlowExprMatches and ReportBrokenExpression go away. I considered always parsing, since that works everywhere. But the compiled call is every custom indicator's filter, so I keep that path inline and reserve the out-of-line branch for when there is no program. Parse takes a vdFlow::Ptr rather than a reference. So FlowReason's signature changes to the pointer, and FilterReason and FilterReasonLocked pass ev.flow through instead of dereferencing it. The header declaration changes the same way.

The subtle part is the parsed path. A name that is no flow field is only found when an evaluation reaches it, not at load. The one load-time line becomes a first-failure report, and that report can happen on any packet thread. So the first error is recorded under a once flag, and an atomic is set after the error string is written. Later evaluations read that flag with acquire ordering and return a mismatch without parsing again. A compile failure goes through the same report, so both paths print the same "never matches" message. Evaluation still runs under the flow's recursive lock in FilterReason, and FilterReasonLocked is presumably called with that lock already held, as its name suggests.

Tests should let the path be forced through a constructor argument, so the parsed path can be exercised on a host that compiles. They should pin down several things. A valid expression matches the same flows on both paths. A bad expression never matches, prints the failure line once however often it is evaluated, and gives a debug line per flow. With no flow_expr, the filter is skipped. The earlier checks in FlowReason keep their order and reasons.